Every STARTTLS or implicit-TLS connection to the mail server makes a full handshake, even when the same process talked to the same server moments ago. A notification that sends one message per connection therefore pays for the server's signature and the check of its certificate chain every time, and that cost dominates TLS delivery. Connections should pick up an earlier session with the same server, port and certificate check whenever the server still accepts it. The trace should show when a session was resumed, so TLS throughput gets closer to plain SMTP.

Today `CContextCache` hands out two shared `SSL_CTX` objects: a plain one and a trusting one, which is rebuilt when the trust store state changes. `Make` only sets the client method and a minimum of TLS 1.2, and `CSmtpTlsSession` is built from a socket, a host and a VERIFY mode. `Handshake` is a bare `SSL_connect`, so nothing ever offers an earlier session and every connection is a full handshake. The contexts are already long-lived and shared, so they are the natural place to hold sessions. What is missing is any way to find the session that fits a given connection.

OpenSSL's internal client cache does not solve this. It stores sessions by ID, but a client has to pick its own session and call `SSL_set_session`. So I keep an external map in `CContextCache`, keyed by the context pointer and a string, and tell the library to hand sessions over and store none itself (`SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE`, with a new-session callback).

The key string holds the VERIFY mode, the host and the port. The mode is in it so that a connection that checks never resumes a session made by one that did not, and a connection that requires the check never resumes one where a failed check was only noted. The context pointer is in it so that when the trusting context is replaced because the anchors changed, I free its sessions right there, probably still under the same mutex, before freeing the context. The port is why the constructor, `Initialize` and the connection's `StartTls` now take one; `RunDialogue` passes `Settings.m_nServerPort` at both call sites.

TLS 1.2 and 1.3 behave differently. A TLS 1.3 ticket may be used once, and servers send several, so `TakeSession` removes the oldest and the callback appends new ones. A resumed TLS 1.2 session gets no replacement, so after a successful resumption below 1.3 I put the offered session back. In every other case I free it. The callback can run after the handshake, when tickets arrive during reads. It finds its key through the SSL object's ex_data, which points at `m_sSessionKey`; that member lives as long as the `SSL`, which the destructor frees. If keeping a session throws, the callback returns 0 and the library frees the session. Growth is bounded: at most 4 sessions per key, dropping the oldest, and if 256 keys exist I forget everything rather than track age. A session that cannot be set is freed and the connection carries on with a full handshake. The constructor's failure path and the destructor also free an offered session that was never consumed.

For visibility, `IsResumed` reports `SSL_session_reused`, and `GetDescription` appends ", resumed". The connection records `m_bTlsResumed` after the handshake, so `WasTlsResumed` still answers after the session object is gone. The header comment and the benchmark description should both mention resumption.

Tests should establish several points. A second connection to the same host and port with the same check resumes. A different port or VERIFY mode does not resume. After the trust store changes, the trusting context starts fresh. With TLS 1.3, each ticket is offered at most once, while a TLS 1.2 session is offered again after it is reused. Past the caps, memory stays bounded. The description text carries the resumed marker exactly when `IsResumed` is true.